The local folder history combo loses folders whose names are not valid UTF-8, such as a Latin-1 "café". Choosing such an entry sends the user to a path that does not exist. The history should lead back to exactly the folder that was visited, whatever its bytes.

Today ShowFolder adds Q(m_strCurrentFolder) as the item's only content. GoToHistoryEntry later reads currentText() and turns it back into a wide string with toStdWString. That round trip through QString is lossy for names that are not valid UTF-8, because no text can spell those bytes. The folder rebuilt from the text is therefore a different path. The same comparison against currentText() also decides whether to add a new item, so that check can be fooled too.

I plan to keep the exact bytes in each item's user data. The text stays as it is for display only. HistoryData will make the bytes with LocalBytesFromWide, and the public static HistoryFolder(combo, index) will turn them back with WideFromLocalBytes. Both live in the state class beside the conversion, which means the header needs a forward declaration of QByteArray. ShowFolder will then compare currentData bytes rather than text, and GoToHistoryEntry will use HistoryFolder.

A test should make a Latin-1 folder and enter it. It should then go into a subfolder and choose the history entry for the Latin-1 folder. The test should check that its rows reappear and that the combo shrinks to two items.